The tests and the benchmark reach the main window's top-row controls (year box, month list, both spin buttons, Jewish-year button) by looking them up with their Qt object-name strings. If a control is renamed or its type changes, nothing fails at build time: the lookup just returns null and the test crashes somewhere unhelpful. The window should give callers typed, named access to the controls they work with. The tests should use that access and still check the same behaviour, so a rename or retype shows up as a compile error.

Right now the main-window test fixture has three helpers that return a top-row control, YearBox, MonthList and JewishYearButton. Each calls window.findChild with a string: "YearLabel", "MonthLabel", "Btn_Jyear". Click takes a const char* such as "UpDown1" or "UpDown2", looks up a SpinButton by that name and clicks its up or down arrow. The accessibility test does its own findChild for "UpDown2" and "UpDown1". The commands test and the benchmark use the same pattern, sometimes casting to a looser type like QLineEdit or a plain QWidget and then digging for a child "up" tool button. So the object names act as an untyped interface, and it is spread across several files.

The trouble is that findChild fails quietly. A wrong name or type gives nullptr, and the test dies on a dereference rather than stating what is missing. The names are also unclear on their own: "UpDown1" is the month spin and "UpDown2" the year spin, and "YearLabel" is a number box, not a label. A reader has to remember that mapping.

I will have QavoWin expose the row as const accessors: MonthList, MonthSpin, YearBox, YearSpin and JewishYearButton. Each returns the member pointer the window already holds, typed as QComboBox, SpinButton, NumberBox or QPushButton. I could keep the fixture helpers and just route them through the new accessors. But that leaves a second set of names for the same thing, so I will drop the helpers and call window.YearBox() and the others directly. I could also have kept the strings and put them in shared constants. That still leaves the lookup untyped and the failure at run time, which is the problem I want to fix.

Click becomes Click(const SpinButton*, bool) and calls UpArrow or DownArrow on it. That only compiles if those arrow getters can be called on a const SpinButton, so I need to check the widget's signatures. The accessibility test then holds yearSpin as a const SpinButton*. Some lookups stay as they are. "Label2" is still found by name, and the SCOPED_TRACE in the shortcut test still prints objectName. The object names therefore remain meaningful for traces and for anything else that reads them. I am not renaming any widget, only adding a typed route to it.

Other callers have to move too. The commands test should use YearBox, MonthList and JewishYearButton instead of its QLineEdit and QPushButton lookups. The benchmark should take MonthSpin()->UpArrow() instead of searching for the "up" child. Both will need the widget headers included for the full types. While I am in the header, other pieces that the commands side probably wants can go public at the same time: ShowEnteredMonth returning whether the year was accepted, TypedYear, ChosenMonthIndex and FocusJewishYearButton. Those belong to the commands rework, not to this test file.

This file needs no new test. The existing assertions must keep meaning exactly what they did. Starting in April 2024 with " 5784" on the button. The year spin past 7000 refused with the same message and the focus back in the year box. The month spin wrapping from January to index 11 within 2008. Up in the year box reaching 2025. The month popup drawn yellow on blue. The year box geometry unchanged when the window grows. If every test still passes with the string lookups gone, the accessors return the same widgets the names used to find.